The browser window still has German text hard-coded into it. The toolbar tooltips read "Zurück", "Weiter", "Stopp", "Aktualisieren" and "Zur Scrivolant-Homepage". The caption while a page loads is "Beschäftigt...". The magic word typed into the address box to open the preview page is "Vorschau". All of these should follow the interface language, the way the rest of the window's texts already do. That way an English interface shows "Back", "Busy..." and "Preview".

A second problem is the search bar. Its box starts out holding "Search term", so the user has to clear it by hand before typing a query.

Today the address strip builds its five toolbar actions from a small table. Each entry carries a key, a German tooltip as a UTF-8 literal, a theme icon name and a standard-pixmap fallback. `setToolTip` gets `QString::fromUtf8` of that literal. The preview keyword is a file-level constant `kPreviewWord` holding "Vorschau". It seeds the address box's edit text and is compared against in `NavigateTyped`, which routes to temp.htm in the application folder. None of this goes through the project's string resources, so switching the interface language leaves these texts in German.

The fix is to swap the German literals for interface-string numbers and look them up with `ResString`. In the table, the tip field changes from a char pointer to an int, with Back through Home mapped to 855–859. Each tooltip then comes from `ResString(b.tip)`. This mirrors what is happening in sibling windows such as the project sheet's toolbar. There, tips also become numbers, with 0 meaning "none", and `ResString` is used.

The preview word cannot stay a static `const QString` initialised at load time, because that would freeze whatever language was active before resources load. I will make it a small function in the anonymous namespace, `previewWord()`, returning `ResString(861)`. Both the initial edit text and the comparison in `NavigateTyped` will call it. That keeps them agreeing with each other and with the current language.

The busy caption is 860. The tests already compare the title against `frmBrowser::BusyCaption()`, so I will make that static function return `ResString(860)` rather than a German literal. The existing Stop-button and slow-page behaviour then only changes its text.

For the search term box, the text "Search term" (string 304) sits in the box as real text rather than a placeholder. The simplest fix is to have the box select all of its text whenever it gains focus, so the first keystroke replaces it. I will call `SelectAllOnFocus(txtSearchTerm)` from the shared forms helpers, which means including Forms.h. I should check that the helper handles keyboard focus coming back via Tab as well as the first focus when the bar is shown. Qt's line edit may clear its selection after a mouse click, and that probably needs a look too.

One edge case: the comparison in `NavigateTyped` uses exact equality. A user on an English interface therefore has to type "Preview", not "Vorschau", and I am fine with that. Tests should pin down four things. The toolbar tooltips in English read "Back", "Forward", "Stop", "Refresh" and "Go to the Scrivolant home page". The busy caption reads "Busy...". Typing "Preview" plus Enter opens temp.htm. Showing the search bar focuses `txtSearchTerm` with its text fully selected, so typing "Wait" leaves exactly "Wait", and after Tab and Shift+Tab back the text is selected again.